The main window only takes a file through the Filemeny chooser. Dragging a file from a file manager onto it does nothing, which is slow when the file is already open in a file manager. Dropping exactly one local file on the main window should open it just as if it had been picked in the chooser. A missing file, a folder, or an unreadable file should get the same message the chooser would give. The drag source must never see the drop as a move. Separately, the piece count beside "pieces:" must stay a separate word for every value the slider allows.

Today Form1 never calls setAcceptDrops, so a drop from a file manager is refused. The only way to load a file is Form2::Command1_Click. That routine puts the path in Text1, sets HScroll1 from engine::suggestedPieces, writes the preview sentence into Label4, switches to join or split mode by the file name, and fills Text7 with the directory. I don't want a second copy of that in Form1. So the filling-in moves into a helper, showChosenFile, that both windows share. I also add an openFile(Form1&, path) next to it. openFile cleans the path and checks that the file exists, that it is a regular file, and that it can be opened and its length read. On failure it shows an information box with the path and the reason. On success it fills Form1 and points the chooser's Dir1 at the file's directory, so Browse opens where the dropped file lives.

In Form1 itself, a drag qualifies only if its mime data carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused rather than guessed at. The drop action matters. We only read the file, and a source that sees a Move may delete its copy. So I try Copy first, then Link, and refuse the drag if only Move is offered. dragEnterEvent and dropEvent use the same check, so a drop is never accepted on different terms than the enter.

The opening itself must not run inside dropEvent. The source is blocked until the drop returns, and openFile may show a modal message box, which would freeze the file manager behind it. I take the path out while the event is alive and queue the openFile call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `this`, which is fine because Form1 is the main window. The drag types are used only inside Form1, so the helpers stay in an anonymous namespace.

The count label has a layout fault. Label11 sits at 1020 twips and is 315 wide, but Label6 "pieces:" starts at 1280, inside that rectangle. With the current centred, top alignment, a wider count can run into "pieces:" or into "Split file into". So I ask fitBetween to place the text. I give it every string from HScroll1->minimum() to maximum(). It centres the text between where Label3's caption ends and Label6's begins, keeping a blank's width on each side. If the widest count doesn't fit that way, it falls back to right alignment. Building the list from the slider's own range keeps the two in step if the range ever changes.

Other edits come with this. Window is now the shared widgets::ClassicWindow, built from windowLook. Form_Unload now returns bool, probably so a window could refuse to close; Form1 always agrees and returns true after endProgram. HScroll1 becomes widgets::HScrollBar. The existing QScrollBar signal connections only compile if that class derives from QScrollBar. Whether it also keeps the setPageStep and focus policy behaviour still needs a look.

Tests should cover the following. A drag of one local file is accepted as Copy, or as Link when Copy isn't offered. A Move-only drag, two files, or a non-local URL is refused. Dropping a directory shows "This is not a file." and leaves Text1 alone. A good file fills Text1, Text7 and the mode exactly as the chooser does. Label11's painted text never overlaps Label3 or Label6 at any slider value.